When the saved or computer zone's standard name is not in the catalogue, the program still picks a reference zone, and often the wrong one. It accepts an entry whose record fields match the computer's rule. Failing that, it takes any entry with the same offset today, or simply the first entry. Such an entry can show a different time after its next daylight-saving change. The fallback should choose only an entry that keeps the computer's own time through the coming year. If none does, it should report that no entry fits rather than offer a misleading one.

Today ChooseReferenceIndex returns the name match when there is one, or -1 when the catalogue is empty. Otherwise it takes the computer's current offset and walks the catalogue, skipping entries whose offset differs now. It returns the first entry that passes SameDaylightRule. If none passes, it returns the first entry with the same offset today, and if there is none of those either, it returns 0. SameDaylightRule compares the summed standard and daylight biases and then requires StandardDate and DaylightDate to be equal field by field.

That field comparison is the weak point. Two records can describe the same clock and still differ in their fields, and the computer zone may now come from a rule the C library reads from TZ rather than from a catalogue-style record. In that case SameDaylightRule rejects the right entry, and the fallback takes one that agrees only today. After its next transition, that entry shows another time. Returning 0 when nothing shares today's offset is worse still, because it names an arbitrary zone.

I want to compare behaviour rather than encoding. Offsets stay constant between changes, so two zones agree over an interval exactly when they agree at its start and at every change of either zone. SameOffsets walks from fromUtcMs. At each step it compares OffsetMinutesAt for both zones, then jumps to the earlier of the two NextOffsetChange results, using toUtcMs when a zone has no further change. This is exact and cheap: a handful of steps per year. Sampling every hour, or trying to normalise both records into one canonical form, would be slower or more fragile. The window runs from now to now plus kYearMs, which is 366 days, so a full yearly cycle is covered even in a leap year. In the new loop, an entry is chosen only if it has the same offset now and passes SameOffsets; otherwise the function returns -1. I also route CurrentOffsetMinutes through OffsetMinutesAt, using a local UnixMs helper, so the offset comes from integer bias arithmetic instead of rounding a difference of floating date values.

There are edge cases to keep in mind. The loop only terminates if NextOffsetChange returns an instant strictly after the one it is given. Its comment says it finds the first transition after utcMs that moves the clock, but I should confirm that. Zones without daylight time give nullopt, so they compare once at the start and are done. The epoch shift between Unix milliseconds and the 1899 base lives inside OffsetMinutesAt, so callers pass Unix milliseconds throughout. Callers already had to cope with -1 for an empty catalogue. They can now also get -1 with a non-empty catalogue, so ReferenceZoneRecord and its users probably handle it, but that still needs a look.

Tests should check several cases. An exact name match still wins. An entry that behaves like the computer zone is chosen even when its rule is encoded differently. An entry that matches today's offset but changes on other dates is not chosen. No fit gives -1, not 0. Fixed-offset zones compare correctly. A difference that falls just inside the one-year window is caught.